Peak memory in the tiled splat passes is higher than it needs to be. All splats' footprints sit in one block that stays whole until every piece has been sorted into tiles. Meanwhile the tile entries are being laid out and filled. So for a while both the full footprint array and the entry storage are resident at once, and large scenes can run out of memory or report that the lists cannot fit. The footprints' memory should be given back progressively as pieces finish sorting, so the entries can take its room. The output must stay the same.

Today `Run` lays one `GrowingBlock<Footprint>` called `footprints_` sized for every splat. `ProjectPiece` fills it piece by piece, `TallyPiece` reads it, and `SortPieceIntoTiles` reads it again to scatter entries into `tileEntries_`. Only after the whole parallel sort finishes does `footprints_.ReleasePages()` run. The tile entries already come in `kEntryBands` bands so that the index array can grow into the room they leave. The footprints get no such treatment, so their full size overlaps with the full entry storage during the sort, and that overlap sets the peak.

The fix I want mirrors the entry bands. I split the pieces into `kFootprintBands` (16) contiguous bands, each with its own `GrowingBlock`. Each band is released as soon as all of its pieces have been sorted. Because pieces run in parallel in no fixed order, I can't release a band at a sweep boundary. Instead each band gets an atomic count of unsorted pieces. The thread whose `fetch_sub` sees 1 releases the band. I use acq_rel ordering so that other threads' reads of the band happen before the release. That per-band countdown is simpler and finer than waiting for the whole pass, and it needs no change to how `Parallel` schedules work.

Addressing has to change. A piece's band is `piece / bandPieces_`, with `bandPieces_` the ceiling of `pieceCount_ / kFootprintBands`. A splat's slot in the band is its index minus `PieceBegin` of the band's first piece. `BandFirstPiece` clamps to `pieceCount_`, so bands past the last piece come out empty when `pieceCount_` is at most 15 times `bandPieces_`. Those bands lay a block of zero footprints and a count of zero, and no piece ever touches them. I need to make sure `GrowingBlock::Lay(0)` succeeds rather than failing, or `Run` would wrongly report no memory. Since `pieceCount_` is clamped to at least 1, `bandPieces_` is never zero. Every call site that indexed `footprints_[i]` (project, tally, sort) goes through a `FootprintOf(piece, i)` helper, because all of them know the piece.

The counters are set in `LayFootprintBands` before any parallel work, using relaxed stores. That is fine because `Parallel` presumably synchronises its start, though I should confirm it. The counts are only decremented in the sort, not in project or tally, so a band survives until its last sort. The trailing `ReleasePages` call after the sort goes away, since by then every non-empty band has released itself.

Edge cases: with zero splats `pieceCount_` is 1, so band 0 holds one empty piece and releases on its single decrement. Band order doesn't matter, because each piece lies entirely within one band: its splats run from `PieceBegin(piece)` to `PieceBegin(piece + 1)`, which sits between the band's first and end bounds. `std::array` of `std::atomic` makes the class non-copyable, which is already likely the case. I should check that the array header is included.

Tests should pin down that output entries and lists are identical to before across piece counts smaller than, equal to, and not divisible by 16. They should cover an empty scene, and a single splat. If memory can be measured, the peak during the sort should drop. A release-before-read bug would show up under a sanitizer, so I'd want a threaded run under one.